The TLS private key's pass phrase can only be given on the command line as `--tls-key-password TEXT`, where every local user can read it. We want to supply it from a file (`--tls-key-password-file`) or from `KRO_TLS_KEY_PASSWORD`, with the old flag still accepted but warned about. We also want `--tls-ciphers` to choose the TLS 1.2 cipher list, defaulting to forward-secret AEAD suites only.

Today `Take` walks the `--tls-*` arguments into `settings` and `Valid` checks that they fit together. The only way to set `settings.keyPassword` is the literal `--tls-key-password` value. I keep that flag so existing scripts work, but log a warning pointing at the alternatives. The file option reads through `ReadSecretFile`. If it throws, I print the message and set `bad`, the same path a missing value takes. The environment cannot be handled inside `Take`, because it is not an argument. So a separate `TakeEnvironment` runs once parsing is done, only when TLS is offered, and before `Valid`. An explicit option wins over the variable. When TLS is offered, the variable is unset either way, so child processes never inherit it.

`--tls-ciphers` just fills `settings.cipherList`. The forward-secret default probably lives in the transport and still needs a look. A bad cipher list would otherwise surface as "is the port taken?". ORB startup should therefore recognise the `kTlsSettingsRefused` minor code and say the TLS settings were refused.

Tests should pin down several things:
- the variable is used only when no option set a pass phrase;
- it is removed from the environment even when ignored;
- an unreadable file marks the arguments bad;
- the old flag warns;
- a rejected cipher list yields the refused-settings error.